The display window's on-screen buttons are plain labels named screenButton0 through screenButton4, and their captions and enabled states are pushed in by callers. They should be real push buttons whose state follows the run state. Tests need a way to look them up by name.

Today the display window keeps its five on-screen buttons as QLabels. Callers drive them through setButton, setButtonEnabled and setButtonsEnabled, and the test fixtures do the same; the fake showReady, for instance, calls setButtonsEnabled itself. The enabled flags can therefore drift from the actual run state. Tests also reach the buttons through findChild<QLabel*> with the synthetic screenButtonN names. I'm making the buttons QPushButtons, named by their first captions (开始, 停止, 暂停, 设置, 退出), with their enabled state derived from the run. That is why the adjust-mode test now starts a run and expects {false, true, true, false, false} instead of setting the flags by hand.

In this fixture the only change needed is a windowButton(name) helper beside windowLabel and windowPanel, using findChild<QPushButton*> and the QPushButton include. Tests should check that buttons found by name exist and are enabled according to the run state.